When a form page is written to a PDF file and the job fails, the error only gives the generic outcome text. It omits the output's own reason, such as a refused target file. Users need that specific reason, prefixed with the file name, to fix the problem.

Today `writeOne` keeps a `PrintOutcome` outside an inner block. Inside that block it creates the canvas with `CanvasOnChosenPrinter` and runs `PrintFormPage`. After the block ends and the canvas is gone, it builds the message from `PrintOutcomeMessage(outcome)` alone. The canvas carries its own reason for refusing the job, and the interactive print paths are to pass it through the overload `PrintOutcomeMessage(outcome, *canvas)` as well. Here that reason is lost because the canvas no longer exists when the text is built.

I will build the message inside the block while the canvas is still alive, and keep only the resulting `QString`. An empty string means success, so this relies on the message never being empty for a non-Printed outcome, which I should check. I keep the scope rather than extending the canvas's lifetime, because the block probably exists so the job finishes before `writeOne` returns. I need to check whether the canvas's reason is already set before it is destroyed. If the output only learns its reason while finishing, for example the new check for a scratch file that holds no PDF, capturing inside the scope could miss it.

A test should write to an existing non-PDF file. It should assert that the returned text starts with the file name and carries the refusal reason, not the generic outcome text.